The parallel extraction test's varied archive has no entry large enough for its deflated data to be inflated by several workers at once. That path, in which one big entry is split among helpers, is therefore never checked against single-thread extraction. The archive needs such an entry, and the test should confirm it comes out whole and at the right size.

The varied archive in this fixture already holds hundreds of small files and some large binaries under late/. One of those is x2.bin at 1536 KiB, and the test checks its size after the parallel run. Those large files exist so that work is started early and one of them gets skipped. The extractor is about to hand any entry whose compressed size reaches kHelpedInflate, which is 1 MiB, to several workers. I am not sure the existing large files deflate to that size, since their bytes follow a pattern. So I need an entry whose compressed form is certainly over the threshold.

I am adding late/x3.bin: 2560 KiB of letters drawn from 16 choices by a small fixed-seed linear congruential generator. Each byte then carries about four bits of entropy, so it deflates to roughly 1.5 MB. That is well above the threshold, the file stays deterministic, and the archive does not grow much. Random full bytes would work too, but deflate might store them rather than compress them, and then no Huffman blocks would be split among helpers. Letters keep the entry compressed while still large. Placing it in late/ puts it far behind the small files, the same as the other large ones. The test then checks that one/late/x3.bin exists with exactly 2560 KiB. The surrounding test also compares events and failures against a one-thread run, so a split inflate that mixes up or drops pieces should show up there.